When a line of pixels is spawned as one fixture (several pixels, each with its own mesh), each pixel should light up with its own colour from its own block of DMX channels: the first pixel from the first three channels, the second from the next three, and so on. The pixels must not share one colour or depend on the first block only. This matters because lines are the usual way to build LED strips and bars, and a strip that shows one colour across every pixel is no use for animated content.

A fixture can carry a count of fixtures and a channel width, and spawning a line lays out one duplicated static mesh per pixel, tagged with ACorvaneProjectActor::SpawnProjectTag and added as an instance component. The DMX tick then writes colour into a dynamic material instance through UCorvanePluginSettings::ColorVectorParameterName. An earlier test covers a single mesh getting its instance once. Nothing yet fixes how several pixel meshes on one actor map to channel blocks. If the pixels shared one material instance, or the tick handled only one mesh, a strip would show a single colour.

On the spawning side, I want each duplicated mesh to get its own dynamic instance, created from the template's material and set to white at first. That way writing one pixel's colour cannot bleed into its neighbours through a shared instance. Missing materials and a missing colour parameter should go to the message log rather than stop the spawn. The mapping I intend is simple: pixel N, counted in the order the tagged instance meshes were added, reads the Channels-wide block at offset N times Channels.

The test should build what spawning builds, not call the spawner. That means a fixture on universe 2 with three channels and four pixels, and four tagged meshes that all start from the same plain UMaterial, so separate instances really are needed. The row holds twelve values that give a distinct colour per block: red, green, blue, and 51 per channel, which is 0.2. After one tick, each mesh must have a UMaterialInstanceDynamic, asserted non-null before it is read, with exactly its own colour and alpha 1. If an offset were wrong, or two pixels shared an instance, at least one pixel would show the wrong colour. The failure message should name the pixel index.